The record declarations compile slowly. Every one of the roughly 150 record classes instantiates its own column classes, one per member, because each column reaches its member through a per-class accessor. We want compile time and code size to stop growing with every member of every record class. Declaring records and finding a column by member pointer must keep working as they do today.

Today column has a pure virtual address(object). typed_column<M> leaves ref() abstract, so every record class gets derived column classes that wrap its own member pointer. mapping::column_at(object, member_address) loops over _columns and compares c->address(object) with the member's address. That per-class instantiation is the cost. I'll have each column store a std::ptrdiff_t offset taken from the member pointer with member_offset. typed_column<M> then becomes final, and ref() is just the object pointer plus offset(), so one class per member type serves every record. column_at takes only an offset and compares c->offset().

Columns that cannot be reached by a member pointer get -1. Offset 0 covers containers of plain values, where the object is the value itself. I also add mapping::add_column with a column_factory, so declarations hand over name, declaration and offset without naming a class.

The static_assert only checks that a data member pointer is offset-sized, so Itanium ABI layout is an assumption. Callers of column_at and every column constructor need updating. Tests should bind and load records with several members, look columns up by member pointer, and cover value containers at offset 0.